Searching one knowledge base in the vector store does not work well when that knowledge base is a small part of a large shared index. The filtered graph walk passes over every vector of other knowledge bases. A small knowledge base can get fewer than k hits or the wrong ones, and the cost grows as its share shrinks. I want a search per knowledge base that returns exactly that knowledge base's nearest chunks, nearest first, with the index's own distances. It must keep following adds, removals and forgetting. It must answer correctly when many threads search at once.

Today a knowledge-base search goes through the filtered search. A caller passes a predicate, and the store hands `wanted` and that predicate to `index.filtered_search`. It then names the hits through `key_to_chunk_id` and quietly drops keys it cannot name. The store has no idea which chunk belongs to which knowledge base, so the predicate has to answer that. Every rejected vector the walk meets still costs a comparison. When the knowledge base holds 5 chunks among 20,000, the walk can run out of expansion before it collects k accepted hits. It can also settle on near-but-not-nearest ones.

I'll give the store an in-memory membership table from key to knowledge base, plus a search per knowledge base that picks its strategy. The walk costs roughly expansion times connectivity divided by the share, while an exact pass costs only the knowledge base's own size. So the exact pass wins when the knowledge base has at most 1,024 vectors, or when k asks for a quarter or more of it. Otherwise it wins when own is at most index.size()/own times 256. The exact pass reads each member vector back with `index.get` and scores it with `index.metric()`. That way its distances match what a walk would report, and ties keep the older key first. I'd rather not build one index per knowledge base. That would duplicate graphs, complicate saving, and still need a walk for the large ones. The hit-naming loop gets pulled out so both paths share it.

The table is deliberately not persisted. After a reopen no knowledge base is known until assignments are given again. The backend probably rebuilds it at start-up from a database listing of every chunk with its knowledge base, so that query and its tests change alongside. The database lookup of a knowledge base's hits should keep a chunk only when both its row and its document are in that knowledge base, whatever the vector store believed. The search benchmark also changes: it seeds a 5-chunk and a 1,000-chunk knowledge base beside the large one and reports the table's bytes per vector.

There are several edge cases. Re-adding a chunk id gives it a new key, but it must stay in its knowledge base. Removing a chunk drops it. Forgetting a knowledge base keeps the vectors, and they can be assigned again. Assigning an id that has no vector returns false. A k of 0 returns nothing, and a k of the maximum uint64 returns the whole knowledge base in exact order. An unknown knowledge base returns an empty result, not an error. A query of the wrong length must still fail with "Search failed: Vector length must match index dimensionality".

Concurrency matters because searches run under shared holds. More threads than the index has search contexts may call the const search at the same moment. The exact pass uses only its own buffers, but I still have to check that the walk path and the membership reads hold up under that.

The tests should pin down that the 5- and 1,000-vector knowledge bases return exactly their brute-force cosine nearest, in order, with distances within 1e-4. The 7,000-vector one, which goes through the walk, must return only its own chunks in non-decreasing distance, with at most 5 misses from the true top 5 over 100 hits. One test should cover adds, removals, forgetting and reopening. Another should start twice the hardware concurrency in threads, each searching "big" and "small", and require every search to return 5 hits from its own knowledge base.